When the serial line stops taking bytes, per-ping telegrams pile up behind the stuck write. Senders can end up waiting, and once the line frees, old telegrams go out ahead of current ones. The queue should stay bounded and drop stale telegrams. Dropped telegrams should be countable, so operators and tests can see what was lost.

This class is a protocol over a serial port. It holds a transmit queue, m_Queue, and today exposes only the message under assembly and GetQueueCount(). The queue is now getting a cap and an age limit, so it will drop telegrams when it is full and when they are too old. Nothing outside the queue can see those drops yet. I'll add thin accessors, GetQueueDroppedFull() and GetQueueDroppedStale(), that forward to the queue's counters. I'm not adding counters of my own to this class, because the queue is the only place that knows why a telegram went.

Testing ages in real time would mean sleeping for seconds, so I'll also forward a clock setter, SetQueueClock, which takes a std::function returning CMsgQueue::Clock::time_point. That needs <functional>. A fake-line test can then hold writes and send a minute of pings at 50 ms steps of a fake clock. It should pin down that the count never exceeds kMaxMessages and that full-drops are counted. Next it advances the clock, sends a new telegram, and releases the line. It should pin down that the newest telegram gets written, that at most one older one slips out, and that stale drops are counted.